The decoder-cost measurement does not cover HEIC or AVIF, even though these photos are now read. The cost the decode is budgeted for them has to come from measurement, like every other format's. HEIC (8-bit and 10-bit) and AVIF files should be written the way a phone writes them, so their cost can be measured alongside the rest.

Variants() lists every format the measurement writes. Each entry has a name, an extension, a conversion of the photograph (AsIs, Floats, SixteenBit, Grey) and a Writer. Most entries save through Write with OpenCV parameters; DICOM has its own writer. Nothing here writes HEIF, so the figure for Format::Heif is not measured here. I add three entries: HEIC from the 8-bit picture, HEIC at 10 bits from the SixteenBit conversion, and AVIF. AVIF is marked slow to write, like JPEG 2000, so it is left out at twice the photograph's size. Lossy 4:2:0 at quality 90 is what a phone produces, and the lossless files in the input tests would cost differently.

The image library probably has no HEIF encoder here, so I write the picture as a temporary PNG and run libheif's heif-enc through std::system. I pass -q 90 and each variant's options, and send its output to /dev/null. The temporary file is removed whether or not the encode succeeds. The writer fails if either step fails, so a missing libheif-examples package shows up as a write failure, not a silent gap. The names are single-quoted in the shell command, so a path that contains a quote would break it. The measurement's own names probably avoid that, but it still needs a check. The AVIF entry relies on heif-enc choosing AV1 on its own, probably from the .avif name. I need to confirm that before trusting the AVIF numbers. The run should give a Heif figure at or under the one now in MeasuredCost, with the 10-bit HEIC the most expensive of the three.